On Linux, previewing background music or playing a freshly generated video never warns the user when no program can open the file. xdg-open starts, fails because nothing handles the file, and the user sees nothing. The missing-player warning, or the HTML play-page fallback for video, should appear in that case too.

Today shellOpen hands the target to spawnDetached with xdg-open and returns 1 as soon as the process starts. The callers in the music preview and in playGeneratedVideo treat 1 as success. Their fallbacks (the "no mp3 player" message box, and the play page) only run when the target is rejected or xdg-open itself cannot start. In practice xdg-open almost always starts, and it reports a missing handler through its exit status, which nobody reads. So I add shellOpenChecked. It keeps the same acceptableTarget guard and runs xdg-open through spawnWatched with kOpenerVerdictMs (3000 ms) and a noProgram callback.

I can't just wait for xdg-open to exit. In its generic mode it runs the program itself and lasts as long as that program does. So I watch only for a bounded window, and I don't block the UI. The callback comes from its own thread, so callers marshal back with runOnUiThread. For video the progress window may already be gone by then, so the late fallback should be owned by hwndMain. A test should check that a quick non-zero exit fires noProgram. It should also check that a long-lived or successful opener does not fire it, and that rejected targets still return 0.